When a live KISS recording is running and someone deletes its folder, deletes the file, or moves another file onto its name, the session keeps writing into the orphaned file with no complaint. The recording is silently lost. What is wanted is for the session to notice this, give the recording up, and report it through its recording error with readable text ("file was removed"). Reception must carry on. The recording must never be quietly recreated, not even when a new connection starts. The check should stay cheap and run no more often than a configurable interval.

Today, once OpenRecording succeeds, LiveKissSession holds fd_ open and Feed writes raw bytes and timestamp frames through it. On a POSIX system, an open descriptor keeps working after its directory entry is unlinked, or after another file is renamed over its name. Every write succeeds and recordingError_ stays 0, so nothing on the error path ever fires. The user believes the pass is being recorded, but the data goes into an inode that nobody can reach.

I want Feed, while a recording is open, to check whether the file it writes to is still the one at recordPath_. I'll fstat fd_. A link count of zero means the file was unlinked. Otherwise I'll stat the path and compare st_dev and st_ino with the open file. A differing identity means the file was replaced. ENOENT or ENOTDIR from stat means it is gone: ENOTDIR covers a parent that became something else. If fstat itself fails, I have nothing to judge by and do nothing. When the file is judged removed, I set recordingError_ to a new kRecordingRemoved code, close fd_ without syncing, and set fd_ to -1. From then on Feed takes its no-recording path and keeps feeding the framer, so reception continues. I won't reopen the file. OpenRecording recreating a folder the user deliberately deleted would be the wrong surprise, and the error should stay visible until the caller acts on it.

Running stat on every feed is wasteful, so the constructor takes a steady_clock duration, removalCheck_. OpenRecording arms nextRemovalCheck_ at now plus that interval, and each check pushes it forward again. The consequence is that no check runs before one interval has passed since opening, and a removal shows up at the first feed after the deadline. A zero interval checks on every feed, which the tests rely on. The constructor signature changes, so every caller has to pass an interval. Those call sites still need a look to pick a sensible value.

Anything that prints recording errors currently probably feeds them to strerror. kRecordingRemoved is not an errno value, so I'll add RecordingErrorText, which returns "file was removed" for it and strerror(error) otherwise. Callers that show the error should switch to it.

The test should cover several changes made between two feeds with a zero interval: removing the folder, removing the file, renaming another file over the name, and an untouched control. For each case it checks the error code. It then checks that reception goes on across ConnectionEnded and ConnectionStarted, with the store reaching four records. It checks that the error survives Close. Finally it checks what the path holds: nothing for a removal, "x" for the replacement, and four timestamped beacons for the control. A second part uses a 200 ms interval. It removes the folder, feeds once and expects no error yet. It then sleeps past the interval, feeds again and expects kRecordingRemoved, and confirms the folder was not recreated. The error-text mapping for kRecordingRemoved and for ENOSPC gets asserted too.